The settings store handles odd files on disk badly. A named pipe at the settings path would hang start-up. A folder or a very large file is not handled sensibly. A NUL byte quietly cuts a value short. A passing read failure, such as running out of file descriptors, is treated as corruption, so the user's real settings get pushed aside and replaced. A second bad file overwrites the first one kept aside. Path and parser text reach the log unescaped. Every unusable file should be kept, and a briefly unreadable one should be respected and its values kept.

Today `load` calls `g_key_file_load_from_file` on the path. It treats `G_FILE_ERROR_NOENT` and `NOTDIR` as "nothing stored". Every other failure is logged and sets `keepAside`. On the first `save`, `g_rename` moves the file to `path + ".corrupt"` and `g_file_set_contents_full` writes the new contents. Several outcomes follow from that. GLib opens the path as it is and reads it whole, so a FIFO blocks the open, a device behind a symlink can be read without limit, and a folder only yields an error. A NUL byte makes GKeyFile stop reading a value early instead of failing. A `rename` onto an existing `.corrupt` replaces it, so the second bad file destroys the first one kept. Worst, an error like EMFILE or EIO says nothing about the file itself. Even so, it is treated as corruption: the good file is moved aside and a file holding only the keys set this run takes its place.

I will read through the bounded regular-file reader, `readRegularFile`, which the autostart code's `readSmallFile` now uses too. It refuses non-regular files and anything over a byte limit, and presumably opens without blocking. I am not keeping GLib's loader and just sorting its error codes, because that cannot stop the blocking open or the unbounded read. The reader's status splits the outcomes. Missing counts as usable and empty. Not regular, too large, or unparsable means the file is not a settings file and must be set aside. A plain read failure means unread: the file may be perfectly good and must not be touched. Parsing happens in `parse`, which refuses a NUL byte before `g_key_file_load_from_data` can truncate a value. The limit is 1 MiB, far above two settings.

The unread state needs the most care. While it lasts, the user may still change settings. So I track `setKeys`, and before any write `readAgainBeforeWriting` loads the file again. The values set this run are laid over the freshly read ones, so neither side is lost. If the file still cannot be read, the write is abandoned with a one-time write-failure log. Writing anyway would replace the user's file. If the file now turns out unusable, it moves into the set-aside path like any other.

Setting aside must never replace anything, so it goes through a move that picks a free name, with numbered suffixes after `.corrupt`. If the move fails, I `lstat` the path. I write only if the file has since gone (ENOENT); otherwise I refuse. Crashed runs of the atomic writer probably leave temporaries next to the file, so the constructor clears them and logs how many it removed. The write itself goes through `replaceFileAtomically` instead of `g_file_set_contents_full`.

Every log line carrying the path, a key, or a parser or read message goes through `loggable`. A file name or file contents with escape sequences or carriage returns must not forge or garble log output. The autostart code drops its own `printable` for the same helper, and both places take the config directory from `userConfigDirectory()` instead of `g_get_user_config_dir()`.

Tests should make each kind of unusable file: unparsable text with control bytes, a NUL byte, more than 1 MiB, a pipe, a folder, and a symlink to `/dev/zero`. For each, the store must read as defaults and log exactly one "is not usable" line with no raw escape bytes. After a set, the file must be kept aside under `.corrupt`, `.corrupt.1` and so on, the new file must hold only the new value, and the earlier files kept aside must remain intact. An alarm guards against a hanging open. A separate fixture should exhaust file descriptors so that reads fail. The file must then stay untouched, and once descriptors return, a later set must merge with it.